When I type a bad value into one of the inspector's fields, such as a colour out of range or a negative brightness, the status line says why, but the field keeps my rejected text. It then looks as if the value took effect when it did not. The same happens when the document itself turns a change down: the field keeps showing something the document never accepted. A refused entry should put the field back to what it showed before and explain the refusal, so the panel always matches the document. Accepted values should stay as typed.

Today the inspector's field callbacks parse the typed text. On a parse failure they call Say with a reason and return, and the field keeps whatever was typed. On success they call fActions.colourSelection or fActions.changeLight, which return void, so the inspector never learns whether the document accepted the change. Show updates fields only when they aren't being edited, and it keeps no record of what it last displayed. So there is nothing to restore a field to.

I'll change the two action callbacks to return bool, with false meaning the document refused and has already said why. Inside Show's set lambda I'll remember each field's last shown text in a map keyed by the field pointer. That lambda now has to capture this. Restoring from that remembered text is simpler and more accurate than asking the document again, because it is exactly what the panel last agreed with. One helper puts the field back. A second one says the reason and then puts the field back, which covers the parse failures. A refusal from the document only needs the put-back, because the document does its own explaining. A field that Show never filled goes back to an empty string. The light lambda's brightness branch turns into an if/else-if chain so that both failure paths restore the field. Whatever builds Actions elsewhere has to return bool now, and that still needs a look.

To test it, I'll expose the colour field and the status text, show a colour, then type an out-of-range value and send the action. The test checks that the field text is restored, that the status gives the reason, and that the action was never called. Next it has the action refuse a valid value and checks the field is restored again. Last, it accepts a value and checks the typed text stays.